Two slide-picture checks give the wrong answer. A file that starts with bytes close to, but not exactly, the JPEG start marker (for example FF D9 FF E0) is called a damaged slide, when it should be called an unknown format. A picture whose width equals the largest allowed slide side fails to draw, though the limit should include that size. Both should be fixed so presenters get an accurate reason, and pictures at the limit still show.

The damaged-file test already expects that FF D8 FF on its own counts as a damaged JPEG, and that an empty file counts as an unknown format. I expect the format sniffing compares too few bytes, perhaps only the first byte or the first and third. That would let FF D9 FF E0 pass as JPEG, fail in the decoder, and come back as kSlideDamaged. The detection needs a look so it matches the full start marker FF D8 FF before it hands the file to the JPEG decoder. Anything else should fall through to kSlideUnknownFormat. Breaking in the decoder, or treating it as a decode error, would still give the wrong message. I add "almost-jpeg.jpg" to the table and expect the unknown-format text and an all-white canvas.

The second problem is probably an off-by-one in the size guard, something like a check that rejects width >= SlideBitmap::kMaxSide when only a larger width should be rejected. The guard may live in more than one place, in the PNG header check and in the bitmap allocation, so both need a look. I pin this down with a kMaxSide×2 PNG made by ffmpeg. It has to draw with kPlaceStretch onto a small canvas, and the problem string is printed if it fails. The 1,000,000-wide case still has to count as damaged.